APCP decoding currently treats an accumulation whose statistical range is shorter than an hour (for example 15 minutes) the same as one with no range at all, and files it as the run total for the hour loaded. Such a window that ends at that hour holds only the last few minutes of precipitation, so the run-total slot can show far too little. Because the first record wins a slot, it can even block a real run total that comes later in the file. Only an accumulation with no window should stand for the run so far. Sub-hour windows should fill no slot. When nothing else is present, decoding should report that no APCP surface accumulation fields were found.

Today decode_apcp_messages, given the hour loaded (4 in the tests), falls back to that hour both when a message has no statistical range and when its range is not a whole hour, such as 15 minutes. The existing test even asserts this: both cases give one record with window_hours 4. Since records are first-wins per window, a 15-minute message that comes before the true run total takes slot 4 with its own values, and the real total is dropped. Beside a genuine one-hour window, the same quarter-hour message also adds a bogus slot-4 record.

The fix belongs where the decoder turns a message's range into a window. It must tell an absent range apart from a present range that is shorter than an hour. Absent still means the hour loaded. A short range is skipped entirely. I could instead round a sub-hour window up to one hour or keep it as a fraction. But slots are whole hours, and a 15-minute total is not a one-hour total, so either choice would put wrong numbers in a slot. When skipping leaves nothing, the result should be the decoder's usual "no APCP surface accumulation fields were found in subset" error rather than an empty success. I still need to check how minute ranges that add up to whole hours are handled, so that I don't change them by accident.

The test becomes a table of cases. No range gives slot 4 with the default values. A 15-minute range alone and a 30-minute range alone each give the error with that exact text. 15 and 30 minutes placed ahead of a run total leave only the run total's values in slot 4, which shows the short windows no longer claim the slot first. 15 minutes beside a one-hour window yields just the slot-1 record. Each case compares the full window_records vector, so no extra record can slip through unnoticed.